Two scenario-player tests repeat the same steps by hand. The menu-expectation test and the dialog-expectation test each play a setup followed by expectations that should hold, assert a zero status, clear the stored database, and play the same setup followed by expectations that should fail. They then assert status 1 and search the output for each expected failure message. The repetition buries what each test actually checks under boilerplate, and it makes the next test of this shape easy to get subtly wrong. I want these tests to state only the setup, the holding expectations, the failing ones and the messages.

Right now the fixture has a small helper, forgetStored, which removes support_ / "Varonel" so the next play starts without what earlier plays stored. MenuExpectationsCheckItemsAndTheirOrderLevelByLevel and DialogExpectationsCheckTheDialogAsItCameUp both use it in the same sequence. They play `saved` plus the holding lines and expect status 0, printing the output on failure. They call forgetStored and play `saved` plus the failing lines, expecting status 1. Then they loop over an initializer list of message fragments and check with EXPECT_NE that each one occurs in the output, printing the message and the output when it does not. The two tests differ only in their strings.

The need is purely structural. The held/forget/failed/search pattern is the real idea behind both tests: one scenario proves that correct expectations pass, and a second run from a fresh database proves that wrong ones fail with precise messages. That idea deserves a name in the fixture. I'll add a protected member, expectHeldAndFailed, taking the setup string, the holding text, the failing text and a std::initializer_list<const char*> of messages. It does exactly what the tests did inline. Because forgetStored then has only this one caller, I'll fold its remove_all into the helper and drop it, rather than keep a one-line wrapper around.

I considered keeping forgetStored and calling it from the new helper. The fold seems cleaner, but the rest of the file still needs a look for other callers before I remove it. Another option was to have the helper return both Outcomes and leave the checks in the tests. That would keep most of the duplication, so the helper asserts everything itself. Using EXPECT rather than ASSERT is deliberate, as before: when something goes wrong, every mismatched message is reported instead of stopping at the first.

The line numbers inside the messages need care. They count from the start of the played script, so `saved` plus the failing text must be concatenated exactly as before. The helper builds setUp + holding and setUp + failing, which keeps the numbering: the menu test's failures still start at line 9 and the dialog test's at line 14. Some fragments end in "\n" and some end mid-line, such as "it came up as:" and the line-12 menuorder text. The check is a plain substring find, so those keep working. The comment explaining line 16 (each dialog is matched once, and the save dialog lies before the previous match) stays beside its message inside the list.

Nothing outside the fixture changes. The reporter tests get a similar tidy-up, a shared textX function replacing two identical xOf lambdas, but that is independent of this file. The Outcome type and play stay as they are.

As for what the tests pin down: the assertions must be the same as before. Holding lines give status 0, failing lines from a fresh database give status 1, and every listed message appears verbatim, including escaped slashes such as "Home\\/Away", the ⌘ key glyph and the "Rename…" ellipsis. After refactoring I'll run both tests and confirm they pass. I'll also briefly break one message to check that a failure still prints the message and the full output.